Saves into the working folder (the one registered as "wtmp", where undo state, packed copies and intermediate pictures live) are scratch data. They should not pay for disk flushes the way saves of the user's settings, exported containers and archives do. When a file leaves that folder for a place that keeps the user's work, it must still be flushed before it takes its new name, or a crash could leave a kept file that is empty or torn. The strace-based save test should pin down both rules alongside the existing flush, rename and folder-flush order.

Right now the test saves one of each durable kind into a temporary folder: an ini file, an exported container and a zip archive. It runs under strace and checks, for each target, that the temporary file is flushed, then renamed over the target, then the folder is flushed. It says nothing about the working folder. So nothing stops a write there from flushing, and nothing checks that a file moved out of it is flushed first. Both matter: flushing scratch files is wasted time on hot paths like placing photos, and skipping the flush on the way out would lose durability exactly where the user's data lands.

I'll extend SaveOneOfEach with a "work" subfolder. I create it with QDir().mkpath and register it as "wtmp" through RegisterVirtualPath with flags 0, since nothing else would create it. In it I write an undo ini through TZuMemIniFile, a password-packed zip, and a snapshot through WriteFileAtomically. Then I move the snapshot to the outer folder with MoveFileReplacing. This needs the placeholders, file_utils and files_ext headers plus QDir. The library side probably has to recognise targets under "wtmp" and leave out their flushes, and MoveFileReplacing has to flush its source before renaming. I still need to look at how those paths reach the flush calls.

For the check, I filter the strace lines for fsync or fdatasync whose descriptor annotation begins with the work path, followed by "/" or ">". That catches files inside it and the folder itself. Exactly one such call should exist, and it should be the snapshot's. The moved file is flushed through a descriptor opened before the rename, so strace still names it by its old path under work. I then find the rename, renameat or renameat2 line that carries both the work and folder snapshot paths, and require the flush to come before it.

There are a few edge cases. The test first asserts that undo.ini and packed.zip exist, so a count of zero flushes cannot pass just because nothing was written. It asserts the rename was found and that the list of work syncs is non-empty before taking its first element. Since work sits inside folder, I need to make sure the existing per-target checks still hold. The folder-flush match requires "<folder>)", so flushes of the subfolder won't be mistaken for it.

What the test pins down is this: no flush at all for the ini, the zip or the atomic write inside the working folder, one flush for the file leaving it, and that flush ordered before its rename. It does not assert anything about the outer folder being flushed after the move. I'll leave that open rather than guess.